Titles can now carry plates drawn behind the text, either for a whole string or for one span's characters. Today, editing a string's text leaves those plates untouched. After an insert or delete, a span's plate no longer covers the characters it was meant to cover, and clearing a string leaves stale plates behind. Plates should follow the text through every edit.

Title's edit entry points reshape the string's character vector. ClearString empties borders and shadows and erases key frames. InsertText splices in characters, joins surrogate pairs and measures them, then breaks and lays out the string again. DeleteText erases the range from first to last and relays out, or clears lines when nothing is left. None of them touches plate data. A plate tied to a character range keeps stale indices after an edit, so it drifts onto the wrong characters or points past the end. I mean to keep that range bookkeeping in the plates model and give Title one hook per edit. PlatesAfterClear goes beside the other per-string clears. PlatesAfterInsert(s, col, len) goes after the surrogate measurement and before BreakForEdit, so layout sees plates that already match the text. PlatesAfterDelete(s, col, count) goes right after the erase. I need to include model/Plates.h for these.

The semantics belong in the plates code and still need a careful look. An insert at a plate's start or end should probably grow the plate. A deletion that eats a plate's whole range should probably drop it or leave it empty. A string-wide plate should ignore ranges. I should also check whether DeleteText can still reach the erase after adjusting col for a surrogate pair or CR/LF, because then the hook would be passed a different range than was erased. Tests should insert before, inside and after a span's plate, delete across its edges and all of it, and clear, then check which characters each plate covers.